Paste commands have no way of knowing when the clipboard's contents change. When the clipboard is replaced, or its wave data is released along with its file, any Paste item that was enabled stays enabled. Menus and toolbars need to hear about these changes so Paste can be enabled or greyed out correctly.

Today SetClipboard just swaps the global pointer, falling back to the in-process flag when given null. ReleaseClipboardFile deletes the temporary file and clears the stored path. Neither call tells anyone that anything happened, so a view that drew Paste as available goes on doing so after the data is gone. Settings, playback and recording are moving to the same pattern, a static platform::Signal returned from a function. So I'm giving the clipboard a parameterless ClipboardChanges signal as well, rather than a single callback slot that only one view could own.

I emit after the state has been updated, in both places: after gClipboard is reassigned, and after the path is cleared. That way a listener sees the new state. The function-local static avoids any problem with static initialisation order. The header has to include platform/signal.h. A test should subscribe, call SetClipboard (including with null) and ReleaseClipboardFile, and check that each call emits exactly once, after the new state is visible.